When `set` does not take the typed text as given, its stderr warning shows the stored value with a plain trim. That can differ from the text `set` and `get` then print on stdout. The warning should quote the stored value exactly as the printed result shows it, so users can compare the two directly.

Today RunSet builds the warning's text as TerminalText(Trimmed(after)). The printed result goes through CellSession::PrintCell, which uses CellValueText(cell_.category, ...) unless --raw is given. A plain trim ignores the category, so the two texts can differ. The fix in set is to use CellValueText(session.Category(), after). That means CellSession has to expose the cell's category; exposing the index too is probably worthwhile, since a jump may have moved the cell.

That value rule currently lives inside PrintCell, together with terminal and JSON output. I'd rather not have the session own output. So CellSession gets a Draw() that returns the drawn text and its warning and error marks. A shared PrintCellResult, taking a raw-or-value form and a json flag, does the printing for get, set and press. The non-JSON line keeps the same content, text and mark, and the JSON object keeps category, index, text and mark.

A test should pin down that for a category whose value form differs from a trim, the warning's quoted text equals the printed line minus its mark. It should also check that get --raw and get --json output stay as they are.